When the setup dialog's OK press fails partway through saving, the options store ends up half-updated. The keys written before the failing one keep their new values while the rest keep the old ones. A user's choice should be saved whole or not at all. After a failed store, every stored value should stay as it was, and the dialog should still stay open with the error shown.

Today the test that fails the third write expects StoredValues() to read "-1", "-1" followed by five "0"s. In store order, CopperHeight and Gerbers land before the write of Type fails, so that expectation pins the partial write. The benchmark in the other file already describes OK as seven values through one OptionsWriter stored as one change with Store(&error). That fits the wanted behaviour: the dialog collects every value and commits once, so a failure at any point leaves the file untouched. Committing key by key, as the old comments describe, is what lets earlier keys leak through. Rolling back the earlier keys after a failure would add more writes that could themselves fail, so I will not do that.

The test keeps its setup: all seven keys seeded to "0", and FailOptionsFrom on Write starting at 3. It should still check that the dialog stays open after OK and that the single error is "The options store is full". What changes is that it should demand all seven values remain "0". I rename it and rewrite its comment to say that none of the choice is stored.